When a 2D graph uses the zero origin and a primary axis crosses the other one at its 0, that axis keeps laying out its caption and end labels as if it sat at the border. Its caption lands beside the axis line, in the middle of the plotted data. Its first and last number labels hang half over the frame of the data area. A crossing axis should behave like a mathematical coordinate axis. Its caption should stand just past the end of its values, beyond the arrow tip when there is one. Its outer labels should stay inside the data area, so the chart reads cleanly.

Today CalculateTicks adds a label per tick, centred on its pixel, and then calls PlaceCaption. PlaceCaption always puts the caption alongside the axis, turned 90 degrees on a vertical axis unless FCaptionHorizontalOnVerticalAxis is set. For a border axis that is right. For an axis that MoveToZeroOrigin later shifts into the plot, the caption ends up inside the data. The outer labels also stick out past FAxLeft or FAxTop at the ends, half their width or height beyond the frame. The other layout code already treats such an axis as taking no room at the border. The axis itself simply never asks whether it crosses.

So I branch on Crosses() in two places. In PlaceCaption a crossing axis delegates to PlaceCaptionBeyondEnd, which sets angle, alignment and anchor past the end. It then still calls ParseForSize so the caption gets measured. After the labels are added, KeepLabelsInside clamps each anchor along the axis into the axis span, inset by EndLabelInset on both ends. I use the half extent of the rotated label box, w·cos + h·sin along a horizontal axis and w·sin + h·cos along a vertical one, with FRubricsCos and FRubricsSin. I clamp rather than drop the labels, because dropping would lose values the user expects to see. Clamping every label is harmless, because inner ones are already inside and the loop skips them when nothing moves.

A label wider than the axis gets Low + Half, since max is applied last. That is acceptable. The extra exponent is placed after the clamping, so it sees the moved labels. Elsewhere Thickness and SpaceBeyond must stop counting the caption and the end labels for a crossing axis. The graph must reserve room past the end and slide the caption into the control's edges. A test should pin down three things: the first and last label anchors of a crossing axis stay within the axis span minus the inset, the caption sits past the end with angle 0, and a non-crossing axis keeps its previous layout.